Splitting decoded subtitle text into lines copies every line into its own string. Large subtitle files pay for that allocation on every load. Lines should refer to the decoded buffer instead of duplicating it. The existing UTF-16 decoding test must keep checking the same line contents.

Today the UTF-16 test passes the `.bytes` of a temporary `DecodeSubtitleFile` result straight into `SplitLines`. It then compares the return value directly against a `std::vector<std::string>` holding "1" and "H\xC3\xA9". That works only because `SplitLines` returns owning strings. I am changing `SplitLines` to return a `LineList` that probably holds views into the input rather than copies. Once it does, feeding it a temporary would leave the lines pointing at freed memory by the time `EXPECT_EQ` reads them.

So the test first binds the decoded bytes to a named `const std::string decoded` that outlives the lines. It then builds a `std::vector<std::string>` from `lines.begin()`/`lines.end()` to compare. That conversion needs `LineList` to offer iterators whose elements convert to `std::string`, which I still need to confirm. I could give `LineList` its own equality against vectors, but converting in the test keeps the expectations readable. The test should still pin down that the BOM-prefixed UTF-16LE input yields exactly the two lines.